When a school is over-full, meaning some period can never be placed by any timetable, completion after the heuristic batch should still fill everything else that fits. It should give up only on the period that cannot fit, name that indent, and list the rules that keep it out. Today the only coverage of completion is a feasible crowded day. We need that behaviour pinned down for a school holding one impossible period beside the feasible ones. Otherwise the run could stop short, or fail the whole school, with no explanation a user can act on.

The completion tests build a `CrowdedDay` school. For it, the heuristic batch alone sometimes leaves 1A's Art short, and completion is expected to finish the job. `seedLeavingArtShort` scans seeds from 1 up to 49 until a heuristic-only run leaves Art short. It detects that with `run.allocate().done < 12`. That threshold belongs to `CrowdedDay` alone. Once I add indents, the number of placed periods changes, so a count of done periods no longer tells me whether Art in particular was left short.

I want a second school that is the crowded day plus something truly impossible. I derive `CrowdedAndOverFull` from `CrowdedDay`. In one transaction it adds classes 2A and 3A, a resource CARTER, subjects MUSIC and DRAMA, and one single-period indent each: MUSIC for 2A and DRAMA for 3A, both taught by CARTER. After the commit, I restrict both indents through `editIndent` to `ALISTLEC = ",3"`, so each may only go in period 3. CARTER cannot be in two places in period 3, so exactly one of the two can never be placed, whatever the search does.

For the seed helper I prefer a template parameter, defaulting to `CrowdedDay`, over a second copy of the loop. The existing test keeps calling it unchanged. The short test is now direct: allocate, then read the Art indent's `ANOLECALL` and check whether it is below 2. That works for either school, because it asks the actual question instead of inferring it from a total. If no seed in the range qualifies, the helper returns 0, and the new test asserts against that before going on.

The new test runs the over-full school with completion enabled and expects `RunEnd::Completed`, 13 done and 1 failed. Art must have both of its periods and Maths all 10, so completion must have worked around the impossible period instead of abandoning the school. MUSIC and DRAMA together must have exactly 1 period placed. Which one gets the slot depends on the seed and the search, so the test does not fix it. It reads the single `ShortIndentReason`, and from its serial it decides whether MUSIC or DRAMA was the loser. It then checks the indent text ("2A MUSIC CARTER" or "3A DRAMA CARTER"), that `placed` is 0, and that `searchEnded` is false. The period was given up because it cannot fit, not because the search ran out.

The rules list is where the explanation lives. I have no reason to rely on the order the engine emits them in, so I sort a copy before comparing. That needs `<algorithm>` for `std::sort`. The expected set holds three items. One is the other CARTER indent, by name, "may only go on period 3". One is "CARTER is busy with other periods". One is "the indent may only go on period 3". Together these tell a user both their own restriction and the competing one. The name in the first rule has to follow whichever indent lost, so it is built from the same `musicShort` flag.

Finally, as with the feasible test, the school must pass its audit afterwards. Completing around an impossible period must not leave inconsistent cells or counts behind. Whether the engine already produces exactly these rule texts and counts, or needs adjusting to match, still needs a look when I run it.